On a matrix with 100 or more inputs, the panel's switch history can record a verified switch as confirmed even when the matrix's read-back cannot tell which input it reports. With 128 inputs, the status group "05" fits input 5 and input 105 alike. The history should call such a read-back "ambiguous" so operators do not trust a confirmation that was never made.

With link/Verify on, a press sends the switch, reads the matrix's status back and writes a verdict into SwitchHistory. The existing HistoryKeepsTheReadBacksVerdict test already pins "mismatch". The status group carries only two digits, so I think the comparison ends up matching the requested input modulo 100. On an AV-128x8 that makes "05" agree with input 5 and call the switch confirmed, though input 105 would produce the same answer. I want a third outcome, "ambiguous", for the case where more than one valid input fits the reported group. The switch is not confirmed, but nothing contradicts it either, so "mismatch" would also be wrong. Guessing the lower input would only hide the doubt.

The candidate inputs have to be bounded by the model's input count. Probably only low groups are ambiguous on a 128-input model, so a group with one fitting input should still read confirmed. I need to check where the verdict is formed and that the history stores the new string. The test enables Verify, starts AV-128x8, presses cell (5, 3), feeds the bytes sent to a VirtualMatrix, serves its replies and waits until the newest history row for output 3 reads "ambiguous".